The action list reaches into process-wide globals. It reports progress through a global setter and records success by setting a global flag. Because of this, tests have to reset shared state in SetUp and TearDown, and two lists can't run independently. I want the list and its actions to work against per-run state they are given. I also want FinishAll to report whether the run succeeded instead of setting a flag that callers must read back.

Right now ActionList::PrepareAll, ExecuteAll and FinishAll each call a global SetProgressPercent with a banded value. FinishAll ends by setting the global updateSucceeded when status is RESULT_OK. That is why this file includes driver headers (process_state, update_run), which ties the actions layer to the driver. The tests show the cost: they reset progressPercent, updateSucceeded and isOsUpdate by hand around each case. I'll have the list hold a pointer to a per-run context. The list is built as ActionList(context), and actions take it through their constructor. Progress then goes through SetProgressPercent(&context->progress, …) from actions/run_context.h.

I'd rather have FinishAll return a bool than write context->updateSucceeded itself. That keeps the list free of outcome policy, and the driver's ApplyManifest can assign the result explicitly. The banding itself stays the same: 20% for prepare, 75% from 20 for execute, and 95% when totalCost is zero. The driver and every test that builds a list or action have to pass a context now. Tests should check that FinishAll(RESULT_OK) returns true and that a failing status returns false. They should read progress via ReadProgressPercent on the test's own context, so no global reset is needed.